A few controls in the artwork manifest have a pressed ("down") picture that is a pixel or two smaller than its resting picture. These are the SAVE PRESET and LOAD PRESET buttons and the WHITE noise button. Every state of one control should have one size, so a button's pictures line up when it is pressed and nothing shifts or gets scaled. The manifest should give these down pictures the same width and height as their normal pictures. A check should then keep every control's states the same size.

In the pictures table, synth.preset.save.down and synth.preset.load.down are listed at 83×38 while their normal pictures are 85×40. synth.noise.white.down is 51×19 beside a 52×20 normal picture. Every other state pair near them, such as pink, legato and the oscillator selectors, already matches. So this looks like stray sizes and not a design choice. I will set the three down entries to the size of their normal entries and keep their role, state, caption and alpha flag as they are.

Keeping the odd sizes and making the button code cope with them is the path the code itself hints at. The existing frame test, ADownPictureSmallerThanTheNormalOneKeepsTheNormalSize, checks that a smaller down picture still leaves the button at the normal size. But that only hides a one-pixel mismatch in the artwork. Fixing the data is simpler, and the generated artwork probably follows the manifest sizes, so the pictures themselves change too.

That frame test checks that the down image is 83 pixels wide, so it has to change. It should now expect the down image to be the full 85×40, with the button bounds unchanged, and its name should say so. A new artwork test should group pictures by control, taking the id with its state word (normal, over, down, off, on, selected) stripped off. It should then assert that width, height and alpha match within each group, and that enough groups share pictures that the check means something. Ids without a state word count as their control's resting picture.